Several sources, this benchmark-style file among them, no longer match what the project's formatter produces. Running the formatter reflows call sites and reorders includes, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In `Middlegames`, the `if (PlayUntil(rng, [plies](...){...}, s))` call fits on one line. In `Report`, the `std::printf` call keeps its format string and arguments aligned after the opening parenthesis. The formatter lays both out differently. It breaks right after `PlayUntil(` and indents all the arguments, lambda included, together on the next line. It moves the whole `printf` argument list onto new lines with a plain continuation indent. Elsewhere it joins lines that now fit the wider limit, such as the `for` loop in `CaptureBalance` and the return in `RedMinusWhiteWithoutThreats`, and it sorts `QSurfaceFormat` before `QTemporaryDir`.

I run the formatter and accept its output rather than hand-tuning each spot, so future runs stay idempotent. Only whitespace and line breaks change. The format string text, the arguments and the `t.same` return stay as they are, so the printed report is identical. No new test is needed. The checks are that the code still builds, existing tests pass, and a second formatter run leaves the tree untouched. Other sources probably need the same pass.